The virtual module simulator writes protocol command codes as bare hex literals. These are the login and logout request codes and the module's own text-message code 0x94, kept as a private local constant. The session code and the fuzzer are moving to one shared set of named codes. The simulator should use the same source so the codes cannot drift apart between the simulator and the host side.

Right now the simulator declares its own kModuleMessageCode as 0x94 and uses it to build the unsolicited text frame in ModuleMessage. Separately, in VirtualModule::Impl::answer, it decides whether a request is a link request by comparing request.code against 0x01 and 0x02. That decision matters because a link request is also accepted at address 0, not only at options.address. The protocol session already gets these values from the shared protocol codes header as code::kLogin, code::kLogout and code::kModuleMessage. So the simulator is a second, hand-copied definition of the same bytes.

I'll include the codes header, drop the local constant and switch both spots to the protocol::code names. Behaviour should not change, provided the header's values match what is hard-coded here today. I still need to check that kLogin is 0x01, kLogout is 0x02 and kModuleMessage is 0x94. Existing simulator tests should pin this down without new ones. A login sent to address 0 still has to be answered, a non-link request to a foreign address has to be counted in requestsIgnored, and module messages have to carry code 0x94 with a leading zero byte.